The sensor client tests only drive connect, subscribe, rate requests and radio changes from one thread at a time. Real clients arrive on different threads while the idle timer is firing. Nothing checks that such interleavings leave the sensor clean. After a burst of concurrent connect, subscribe, report-interval request, radio toggle, unsubscribe and disconnect, all followed by a radio-off and enough idle time, the sensor should report no connected clients and no subscribers. It should also hold no power reference, and every idle stop should have been matched by an idle resume. Leaked power references keep the device awake, so this needs coverage.

Today the SensorClients tests exercise teardown refusal and radio state on a single thread. For example, a radio request after BeginTeardown is refused with ERROR_SHUTDOWN_IN_PROGRESS and the requested state stays 0. Those tests say nothing about whether the bookkeeping for clients, subscribers and the power reference stays consistent when several clients act at once while the fake clock drives the idle timer. A race in the reference counting would show up as a StopIdle with no matching ResumeIdle, or as a lingering subscriber count. Either one means the device never idles.

I want a stress-style test inside the existing SENSOR_TEST fixture. I set WillRepeatedly expectations on StopIdle(FALSE) and ResumeIdle that bump atomic counters. Four client threads each run 40 rounds. Each round connects, subscribes, asks for a report interval that alternates between 300000 and 1000, sets the radio state to (round + client) % 2, unsubscribes, and disconnects. Connect and Disconnect go through a local mutex, because the owning sensor-driver object serializes those under its connection lock. Modeling that lock keeps the test from asserting behaviour the real caller never produces. Subscribe, Ask and SetRadio stay unguarded, since those are the paths that really run concurrently. The radio result inside the loop is not checked, because ordering across threads makes any single outcome legitimate.

While the threads run, the main thread keeps advancing m_clock by 60000ms, so idle-timer callbacks interleave with client work. An atomic running counter tells it when to stop. Afterwards I join the threads, switch the radio off and expect S_OK, then advance 600000ms so any pending idle timeout expires.

The test should pin down zero connected clients, zero subscribers, no held power reference, and stops equal to resumes. I also check that stops is greater than zero so the test cannot pass vacuously. The header needs atomic, mutex and thread. If this exposes a real race, the sensor's locking will probably need adjusting too; that still needs a look once the test runs under a thread sanitizer.